The viewer has no way to see how old each stored tile is. Users want a view mode that colours every saved tile by when it was downloaded (within a week, a month, a year, or earlier), with a legend over the map. That shows which areas are stale and worth refreshing.

Today the window header exposes map-mode actions such as the zoom actions and StateLayerAction, which tints tiles by stored, blank, missing or outside. There is nothing for download age. I am adding a checkable action that is reachable through an accessor, the way StateLayerAction is, and a legend widget. Both get member pointers that start as nullptr, and I forward-declare the legend class alongside MapWidget. The legend is parented to the map so that it floats over it. The mode is only meaningful with a project loaded, so UpdateModeControls enables the action and shows the legend only when a project is open and the action is checked.

The two tints must never stack, because two colourings over one picture read as neither. Turning either action on therefore unchecks the other. I do this with setChecked instead of a QActionGroup, because a group would stop both actions from being off at once.

The status line now shows tile facts such as ETags. Those are the server's text, so the cursor label has to be plain text. The test should pin these points:
- the plain picture with no legend;
- the tint for each age class;
- a file's own modification time used as the fallback when a tile has no facts;
- facts for a deleted file are ignored;
- a long tag containing markup is shown literally.